When a file operation fails, the message shown to the user has to come from picking either the write wording or the read wording. There is no wording for a failed delete, and a status does not record which operation failed. Each failure should carry its operation, and the user should be told plainly "Could not read/write/delete <path>: <reason>".

Right now FileStatus holds only ok, path and reason. To build a message, a caller picks writeFailureMessage or readFailureMessage, which means the call site has to know, or guess, what went wrong. Deleting pending files has no message of its own. A read failure passed to the wrong helper would tell the user the wrong thing. I'll put an Action of Read, Write or Delete into the status and keep one failureMessage that picks the verb from it. I considered adding a third deleteFailureMessage, but that keeps the guessing at each call site.

Action defaults to Write, both on the struct and as a trailing parameter of failure and fromErrno. Existing write paths therefore need no change. Every read and delete site has to pass its action, for example the record-not-loaded failure in PendingSetup::create. The other read and delete failure sites probably need the same change and still need a look. Tests should pin down the exact text for each of the three actions, plus the Write default.